When the disk is full, a failed settings save only says "The settings could not be saved." and gives no reason. The user cannot tell that the disk is out of space. This should hold for both a switch from the menu and Save Settings. The message should add the system's own reason on a new line, and the old settings file should stay whole.

The full-disk test fills the file system, then clicks mnuLoad_Click and checks only for one "Settings not saved!" message and an unchanged settings file. It never checks the message text, and it never tries Save Settings. I want the message to read "The settings could not be saved." then a carriage return, then the system's description of the error. A test can build the expected reason for a full disk with std::strerror(ENOSPC) converted through QString::fromLocal8Bit. Building it that way keeps the test correct in any locale, which a hard-coded English string would not. The settings writer probably needs to carry errno from the failed write or flush up to where the message is formed, and that path still needs a look.

The test should also cover mnuSave_Click. I change a visible setting, DisplayMode, so there is something to save, then answer Yes to the confirmation and OK to the failure. That should bring the message count to three, with the third message the same full text. After both failures the settings file must still equal its old contents.